The project's C and C++ sources don't follow one consistent layout. The plug-in interface header lines its error-code defines up by hand and packs some small structs onto one line while spreading a short enum over several. Elsewhere, comments, switch cases and wrapped calls are aligned however each author chose. Because of this, running the project's formatter over almost any file produces unrelated whitespace noise. I'd like every source file, including this header and the tests, to match the formatter's output exactly, with no change to behaviour, values or struct layout.

Right now this header is formatted by hand. The SB_OK and SB_ERR_* defines are padded with spaces so their values line up in one column. SB_FOURCC is split across three lines with backslashes placed wherever they fell. The four colour structs, SBGrayColor, SBFourColor, SBThreeColor and SBCustomColorRef, each sit on a single line. The placement enum, by contrast, is spread over several lines even though it is short. The angle member of SBGradientStyle has two spaces before its trailing comment where the rest use one. None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that edits were made by hand and the tool was never applied uniformly. The other sources show the same drift. Test comments are padded to columns the formatter doesn't keep. Switch cases sit flush with the switch in some places. One long suite declaration overruns the line limit while a short conditional is wrapped when it doesn't need to be. As long as this drift remains, any real edit followed by a format pass drags in unrelated churn.

The code itself hints at an alternative: keep the hand alignment of the error defines and configure the tool to align consecutive macros. I'm not doing that. The goal is for the tool's output to be the definition of correct, not for the tool to be bent to match old habits. So I accept what it produces. The defines lose their value column. Their trailing comments get aligned to each other instead. The one-line structs are expanded and the short enum is collapsed to a single line. That is less pretty in places but reproducible.

The main risk is that this is a plug-in interface header, so every change has to be whitespace only. The SB_FOURCC body must keep the same casts, shifts and parenthesisation after rewrapping. The backslash continuations must still end each line, or the macro breaks. Each SBErr value and its four-character comment must stay paired. The struct members must keep their order and types, so the layout plug-ins compile against is unchanged. The same applies to the enum values 1 through 4. In the other files, rewrapping an if/else onto separate lines must not change which statement the else belongs to. The same goes for the switch-case reindent and the reflowed lambda passed to EditMesh.

This isn't confined to one file. The tests, the document and mesh code, the suite acquisition helper, the action manager suite header and the colour checking code all need the same pass. There are probably other sources that still need a look. I'll run the formatter across the whole tree at once rather than file by file, so nothing is left half converted.

For verification, the existing test suite should pass without any edits beyond whitespace. A format check over the tree should then report nothing to change. For the header specifically, it's worth confirming that sizeof of the colour and gradient structs and the expansion of SB_FOURCC for a sample code are identical before and after. Those are the places where a careless reformat could silently alter the interface.